When the filter shader has no "normal" style, blurring still hands back a pooled temporary surface that was never drawn into. Callers then use whatever an earlier user left in it as if it were a blur. Blurring should return null whenever the passes cannot run.

BlurSurface creates two temporary surfaces, tall and result, and runs the two blur passes only if both exist and BeginFilterStyle(kNormalStyle) succeeds. Afterwards it always returns result. If the style is missing, result is non-null but holds stale pool contents. The header comment says it returns null only without a source texture or a temporary surface, so the style failure slips through. I will keep the combined condition in a local `blurred` flag and return result only when it is true, otherwise null. The cleanup still runs on both paths: the viewport is restored and the vertex and pixel shaders are cleared. I won't return early inside the condition, because that would skip this cleanup. I also need to update the header comment.

For the test, I will write a filter shader that has only an "extractHot" style and fill a small bright patch. BlurFrameBuffer should then return null, and the target surface should be back on the primary surface. BlurFrameBuffer probably passes BlurSurface's result straight through, but that needs a check. Other callers, such as glow, also need a look to confirm they handle null.